The File menu's Save and Open entries do nothing: choosing them shows no dialog, and no game is ever written or read. Players need a file dialog to pick where to save and which saved game to open. The dialog should start in the folder used last during the same run. A save that fails should tell the player why the game was not saved, rather than failing silently.

Right now the window's mnuSave_Click and mnuOpen_Click are empty inline bodies, so the menu entries are dead. To ask for a path I want a small interface beside the existing MessagePrompt, with one call for a save path and one for an open path, each taking a starting folder and returning nothing on cancel. That keeps the handlers testable without a screen, the same way the trap and prompt are injected. I'll put a Qt-backed implementation in the dialogs file. It uses Qt's own dialog rather than the native one, so it behaves the same when headless, and it adds the egf suffix on save. The window creates and owns one in its constructor. A setter lets a test swap in its own dialog, held as a plain pointer, so the window keeps two members: one that owns its own dialog and one that points at whichever dialog is in use.

Both handlers move out of line. I also keep a lastFolder_ string that the next dialog of this run is offered. A cancelled dialog must change nothing. When a save fails, the message starts with a fixed prefix followed by the reason, sent through the message prompt. Tests should pin down three things: that a cancel is a no-op, that the folder is remembered between calls, and that the failure text starts with that prefix.